TryStrToInt is wasteful and inconsistent. It parses the text once, then for the ordinary case parses it a second time through the 64-bit routine only to check whether the result fits 32 bits. TryStrToIntDecimal does its own 32-bit range check written another way. The wanted behaviour is that both functions decide "fits in a signed 32-bit integer" from the single parse they already did, using one shared rule, so they accept and reject the same boundary values.

In TryStrToInt the text has already been parsed into `negative` and `magnitude`. One branch returns early by wrapping `magnitude` through `std::uint32_t`. Every other case discards that result, calls TryStrToInt64 on the same text, and compares the 64-bit value against the `std::int32_t` limits. TryStrToIntDecimal instead compares `magnitude` against 2^31 when negative and 2^31−1 otherwise, then builds the value with SignedFromMagnitude. That is two parses and two forms of one rule. I also need to check whether TryStrToInt64 accepts exactly what the first parse accepts, because if it differs somewhere the second parse is also a source of quiet disagreement.

I will move the magnitude comparison into one small helper, FitInt32, which works on the sign and magnitude and writes the value only on success. Both functions then end by calling it. I keep the magnitude form instead of going through a 64-bit value, because it needs no second parse and handles the most negative value directly. The early unsigned-wrap branch in TryStrToInt stays as it is. Tests should check that -2147483648 and 2147483647 are accepted, that 2147483648 and -2147483649 are rejected, that both functions agree on these values, and that `value` is not changed when a check fails.